The player page has its drive, folder and file lists and its transport buttons, but it does nothing: no music library is loaded and wired in at start-up. Users cannot browse or play MP3 and WAV files. The page should actually play them, using the player library shipped in the program folder.

Right now main builds the unzip, zip and lock libraries from the binder and hands them to the window through WindowLibraries, but nothing fills in the player slot. The player page is constructed with only the context, so its buttons and lists are dead. I am giving PlayerLibrary a concrete VexmurLibrary bound to libVexmur.so, and PlayerPage now takes a PlayerLibrary pointer. In main I only need to include the player library header, construct VexmurLibrary from the same binder as the others, and set libraries.player before the window gets built. This follows the pattern the other libraries already use, so the binder handles loading and symbol lookup in one place. MainForm passes libraries.player to PlayerPage.

A null player pointer leaves the page inert, which keeps tests of other pages working without the library. The object lives on main's stack alongside the other libraries, so it probably outlives the window, as they do. I should check how a missing libVexmur.so is reported. It probably goes the same way as the other bound libraries, but that needs a look. A test should check that MainForm hands a non-null player library to PlayerPage, and that PlayerPage with a null library does nothing when its buttons are clicked.